The orchestrator and the test helpers still use names like Button6Click, Timer1Timer, DropURLTarget1Drop and Timer2Timer. These names only make sense next to a form designer's widget numbers. They say which control fired, not what happens, so someone reading a test cannot tell that "Button6Click" starts a download or that "Timer1Timer" takes in a copied address. The entry points, and the test wrappers that mirror them, should be named after what they do: start a download, take the clipboard, take a drop, tick the watchdog. Behaviour must stay the same, and every test must read clearly.

The test helpers in the shared test header are thin inline wrappers around the orchestrator. Button6Click(v) calls v.styring().Button6Click(v.valgtStrom(), v.tittel()). Timer1Timer forwards a clipboard snapshot and a UrlTimerTilstand. DropURLTarget1Drop forwards a dropped address. Timer2Timer is the watchdog tick, which runs against the running job or else the test's own job. The header also still declares a private Timer2Pumpe class and an m_timer2 member on TestVisning. Both look like leftovers from when the test window pumped its own second timer.

The trouble is only with the names. They come from widget numbering and say nothing about intent. In a test such as Rask's Varig404OgNyttForsokHenterBareDetSomMangler, "Button6Click(andre)" hides the fact that this is the second download run. In the waiting-list tests, two Timer1Timer calls in a row are really "the clipboard is polled again". I am renaming the orchestrator's methods, so the wrappers follow: startNedlasting, taUtklipp, taSlipp and tikkVakt. AvbrytNedlasting, JobbKjorer and GyldigUrl already describe what they do, so they stay as they are.

I keep the wrappers' shape: a free function taking TestVisning& and forwarding the selected stream and title. I do not have tests call v.styring() directly. That would let me drop the wrapper layer, but every call site would then repeat valgtStrom() and tittel(), and the wrappers are what keep tests reading as "what the user did". I also considered keeping the old names as deprecated aliases, but they would let the vague names linger, and the renames are mechanical enough to do everywhere in one go.

The call sites in this test file are all Button6Click calls. They become startNedlasting with the same argument, in the same spot: after settValgtStrom and any args setup, and inside the Pausemaler bracket in RaskLyd, so the pause measurement still covers the whole job. The other test files need the same sweep: the temp-folder fixture, the Dagens tests (Timer1Timer becomes taUtklipp there), Sluttsteg, Helhet and Adresser, and Venteliste, which uses all three input entry points. The Timer2Pumpe declaration and m_timer2 member go away. Their definitions in the test support source probably have to go too, and the out-of-line Timer2Timer definition needs renaming to tikkVakt. I still need to check that nothing else constructs that pump. On the production side, the window's slot wiring has to call the new orchestrator names.

Edge cases are few, because no logic moves. I want to make sure nothing forwards a different stream index or title than before. Anything that relied on Button6Click blocking until waiting rows have run must still get that, and the Venteliste comment says so explicitly. Any leftover string match on an old name, for example in a log line or docs, needs a search as well.

No new test is needed. The existing suite is the check: it should compile with no old name left, and every assertion should pass unchanged. That covers exit codes, the expected .mkv and .m4a files, the retry log lines, the timing bounds in AvbrytOgLukkingStopperHentingen, and the largest pause in RaskLyd. If any of these shift, the rename has touched behaviour, and it should not have.